The test runner's main exits right after the tests finish, while background job threads may still be unjoined. A job thread can outlive the run that way. Every job thread should be joined before the process returns, so that no thread is left behind when the test binary exits.

Right now main initialises gtest and JUCE, installs the X error handler and returns RUN_ALL_TESTS() directly. Job threads from talvoren::backgroundJobs that have ended are only joined when the next job starts. That means the last jobs of a run are never joined, and they are still attached when main returns and the JUCE initialiser tears down. A sanitizer or the thread count checks could flag that as a leaked thread. The fix mirrors what the last processor of a module probably does: call backgroundJobs::waitForAll with a bounded wait, 10000 here, before returning.

I keep the RUN_ALL_TESTS() result in a local and return it afterwards, so a failing run still reports failure. I ignore waitForAll's return value because a timeout shouldn't change the test verdict. The wait sits inside main's scope, so the ScopedJuceInitialiser_GUI is still alive while jobs finish. The header include for ui/BackgroundJob.h comes with this. The threaded queue test separately has to warm up a first job so a sanitizer's own thread isn't counted.